When the setup stub finishes, a calling script cannot tell from the exit code how the run ended. A cancelled disk prompt, a damaged package, failed writes, a full disk and a package with no engine all need to give their own distinct, Windows-installer-style exit codes. When the engine does run, its own exit code should pass through unchanged. Also, the temporary extraction folder name is built only from a random value, so two setups started at the same time can end up in the same folder. The name should also include something unique to each process.

Today the stub derives the temporary folder from a base path and a 32-bit value. The existing expectation maps 0x5A3B1234 to "SETUP_4660", so only the low 16 bits of that value appear in the name. That is too little to keep concurrent runs apart. I'll give SetupTempFolderName a third parameter, probably the process id, and append it after an underscore. The base may or may not end in a backslash, and the result must not double it. The tests need one case with a trailing backslash and one without.

For exit codes, ExtractResult already carries cancelled, checksumOk, failedWrites, diskFull and engineEntry. I'll split the decision in two. EndOfExtraction classifies a result into a RunEnd value: EngineRan, Cancelled, Damaged, WriteFailed, NoSpace or EngineNotStarted. ExitCodeFor then maps a RunEnd plus the engine's own code to the process exit code. I could fold everything into one function that returns an int. Keeping the classification separate lets the tests check the ending and the number independently, and it gives the caller a value to branch on before it launches the engine.

Precedence is where the edge cases are. A cancel counts as a cancel even when the checksum also failed, because closing the window after a damaged block is still the user's choice, so Cancelled (1602) wins. A bad checksum gives Damaged (1620) even if an engine entry was already recorded, since the engine must not launch from a corrupt package. Write failures give 1603 unless the disk was full, in which case the code is 112. A clean run with an empty engineEntry gives 1627. Only a clean run with an entry counts as EngineRan, and its code passes through untouched, including 0, 259, -1, or even 1602 reported by the engine itself. NoSpace and EngineNotStarted return their fixed codes even when the engine code passed in is 0.

The callers also have to change. The place that creates the temp folder needs to pass the process id, and the main run path should compute the exit code through these two functions instead of whatever ad hoc returns it uses now; I still need to look at how it does that. The tests should cover the full table of endings with a named case per row, the passthrough values, and the two folder-name forms.